The program-wide printer object lives until process exit, so it is probably torn down after the application object is gone, which is not a safe order for the printing machinery. Shut-down needs a way to release it earlier, and any later request must get a fresh printer whose name and index agree.

Today Printer() hands out one shared object for the whole program; the existing test checks that two calls return the same one. Nothing releases it on purpose, so it probably goes with the program's static teardown. That likely happens after the Qt application object has been destroyed, while the printer may still hold printer or job state that depends on it. Relying on destruction order at exit is fragile, so I want an explicit release, FreePrinter(), that shut-down code calls while the application still exists.

After a release, Printer() must build a new instance from scratch rather than keep the old selection. The test selects index 0, frees the printer, and then checks that the new printer's PrinterName equals the entry in Printers() at its PrinterIndex. The PDF two-page job test also frees the printer at its end, before the application object goes, the same way the program does at shut-down.